The toolpath thumbnail does not put the path where it should. Only the end points of linear moves are framed, so a cut that starts at the end of a rapid approach outside the part runs off the picture. The vertical mapping is also wrong: the bottom of the fit sits a few rows above the bottom margin, and points above the top fold back down, which leaves a dent in arcs near the top edge. Arcs written with R0 (or R-0) are also handled inconsistently. The wanted outcome is a path that fills the picture exactly and is drawn correctly to the top edge.

Right now the framing pass widens the bounds only with the end point of each linear cut. The start of a cut is left out, and so are rapid moves. A program like "G0 X0 Y0, G1 X10 Y0, G1 X10 Y10" therefore gets minX 10, even though the first cut is drawn from X0. The same shows up in TNC, where a CrLf program frames minY at 10 instead of 0, and in turning, where maxX comes out as -1 although the cut starts at Z0. Because the drawing pass does draw that first segment from its real start, part of the line lands outside the fitted area.

The vertical pixel formula is the other defect. ToPixel takes the absolute value of (scaled v + 2 − 251). Anything that scales past the top is mirrored back down instead of going off the top, and the origin lands on row 249 rather than on the bottom margin row 253. The mapping I want counts rows down from the top: y = canvasHeight + marginY − scaled v. With the margins of 2 and a 251-row area, the fit then spans rows 2 to 253 exactly like the columns do, and a point above the top gets a negative row instead of a reflected one. The inverse in the radius-arc test changes to match, with v = canvasHeight + marginY − b. ToPixel's expectations move too: (10,10) goes to row 233, (0,0) to 253, and 1e300 saturates to 253 − INT32_MAX.

For framing, the simplest fix is to treat a straight cut like the segment it draws. I frame its start as well as its end, where the start is the current position left by whatever came before, rapid moves included. Rapid moves themselves still frame nothing. A trailing G0 to X200 Y200 must not stretch maxX past 100. When there is no previous point, as in a program that opens with G1 X5 Y5, there is nothing to frame but the end, so minX stays 5. The approach-point case, G0 to X-20 Y-30 and then a square, has to frame down to −20 and −30 and keep all five lines between 2 and 253 on both axes.

The R0 arc is an edge case I want settled while I am in this code. R0, R-0 and R0.0 give no usable radius centre, so the arc should fall back on the I and J still standing from the previous arc, and it must do so the same way in the framing pass and the drawing pass. Otherwise the bounds and the drawn lines disagree, which is probably what happens today. After a plain G1 no I or J stands, so such an arc draws nothing and the line count stays at two. The arcs-without-a-centre test now also sees minY 0, because the G1 from Y0 frames its start.

Other callers depend on the row mapping. The thumbnailer CLI's PixelOf helper needs the same 253 − scaled-v form. The CLI test uses a comment-only fixture that now needs a line so the fit has something to place. Those tests probably also want the square filling rows 2 to 253 and an arch whose topmost pixels rise monotonically to row 2 and fall after it, which pins down that there is no dent.

In this file, the tests should pin down the framed bounds for the G0/G1 cases in ISO, TNC and turning. They should check the corner-to-corner line (2,253) to (253,2) for a single diagonal cut and confirm that every line stays inside 2..253 for the approach case. For each R0 spelling, the b and d pixel values and the minY/maxY should equal those of the same arc written with I5 J0.